When the client gives up on a speech-dispatcher peer that may still be listening (a missed deadline, a malformed line, an unexpected reply or event), it just drops the connection. Any text it already sent can then go on being spoken. The client should first ask the daemon to cancel what it sent and say goodbye. A peer that has already closed or failed should simply be closed.

Today every way of giving up goes through one handler, fail(). The deadline timer, the socket's disconnected and errorOccurred signals, a failed read and an unexpected message all land there. Only the destructor writes "QUIT". So a peer we quit on while it still listens keeps speaking our queued text. I am splitting the two cases. close() handles a peer that has gone: disconnection, a socket error, or a read that returns nothing. leave() handles a peer that may still listen: the deadline, a bad line, or an unexpected message. Before closing, leave() sends "CANCEL SELF" if needed and says goodbye through a shared sayGoodbye(). The destructor calls sayGoodbye() as well, unless the client is already closed.

To avoid cancelling for nothing, I track m_textUncancelled. It is set when a message's text is written after its reply, and cleared when a CANCEL SELF command is written. The "number due" check moves into a numberDue() helper, probably so leave() can use it too. Tests need a fake daemon that can answer late or hang up, to pin down that leaving sends CANCEL SELF then QUIT, and that a hang-up sends neither.